On this Windows build, `select_wait_us` turns its microsecond wait into `tv_sec` with a plain cast to a 32-bit `long`. A very long wait can wrap into a short or negative one. Such waits should be capped at the longest a `long` can hold, never wrapped.

Right now `select_wait_us` divides `usec` by 1000000 and casts the result straight to `long` for `tv.tv_sec`. Here `long` is 32 bits, so a quotient past its range keeps only the low bits. That can give a tiny or negative seconds value, and `select` then returns at once or fails instead of waiting. The fix I want is a clamp. Other spots are getting the same treatment with the `range_held` helper from `base_lib/range_fit.h`, so I include that header and use `range_held<long>` for the seconds. A long wait then becomes the longest wait a `long` can express.

`tv_usec` comes from `usec % 1000000`. It is small in magnitude and its cast cannot wrap, so it stays as is. A negative `usec` still gives negative fields; whether `range_held` or callers deal with that needs a look. A test should pass a `usec` whose seconds overflow 32 bits and check that `tv_sec` saturates instead of wrapping.